Deciding whether to ask the user about a file from a newer program version is spread over two places. The document repeats the reader's conditions itself, so a change in one can leave the user asked twice or not at all. The reader alone should decide.

Today, after ReadXebDataFile returns, CXebDoc::ReadModelFile works out for itself whether to ask about a newer version. It checks versionCompare < 0, no automation and runMode < Xeb::RunBatchTest. The reader, in ReadAll, separately logs kNewerVersionRead when the file is newer, there is no automation and runMode >= RunBatchTest. The two conditions are complementary only by coincidence: each side restates part of ReadRules. I will let ReadAll make the whole decision. In the same newer-file branch it either sets a new asksNewerVersion field on XebFileResult (desktop mode) or logs the message (unattended). The document then only reads that field. I prefer this to a shared helper because the reader already holds the rules and the result is what the caller consumes. While here, the error log is written in both the failed-open and the opened paths, so I write it once before the opened check.

Tests should pin four cases. A newer file in desktop mode sets the field and logs nothing. In batch mode it logs the message and leaves the field false. Under automation it does neither. An older file never sets the field.